When the update page's address carries a user name and password, the update dialog writes them into the log and into its "cannot open" message. Both should show the address without them. The dialog should also show the offered version straight from the last check, without keeping a second copy.

Today startCheck logs sURL as it stands, and ZurWebSite puts the same raw sURL into its error text. Any login in the address therefore reaches the log and the user. I want one helper next to UpdatePageURL that returns the address without user name and password. It should be used wherever the address is displayed. The real sURL still has to go into QUrl for opening, so only the display text changes. The checkOverHttp rows should gain cases whose address has "werk:geheim@" inserted. Those cases should pin that the message and log never carry the credentials, for both a missing marker and a page over 1 MB.

The dialog also mirrors the offered version in sOnlineVersion* fields that checkDone copies from the result. On top of that, fLabelTimer repaints the labels every 1000 ms while the dialog is shown, and hideEvent is there only to stop it. I would rather have showVersions read the last check result directly. checkDone and showEvent already call showVersions, so the timer, the hideEvent override and the copied fields can go. CheckFinished's text then comes from result.online. Before any answer the version reads 0.0.0, which is probably what the result's Text() gives. The timerCheckIsSilent test has to read the version and date through the last result.